The archive-import tests spend many lines on one-check-per-line assertions that belong together: pairs of related expectations, and runs of near-identical rejection checks that differ only in their input. This makes the tests longer and harder to scan than the behaviour they describe, and matches a tidy-up going on across the other test files. The tests should say the same things more compactly, grouping related checks. Where several inputs share one expectation, a failure should still name the input that broke it. No test should start or stop covering a behaviour it covers today.

The tests in this file check several outcomes with one assertion per line, even where the outcomes are really one claim. ExtractsAFlatProjectForTheFolderReader checks separately that two extractions land in different folders and that the first one holds project.pmlprj. RemovesOnlyExtractionFolders has four EXPECT_FALSE calls on removeExtractedArchive. They cover a user folder, an empty string, a name too short to be an extraction folder, and a cvn_arch_ name with uppercase hex. After that it checks removal and absence separately. The two probe tests contain paired EXPECT_FALSE checks on `answered`. One covers a wrong file name ("other.txt" in the archive, "p.txt" in the folder); the other covers a missing path. None of this is wrong. It is just wordier than it needs to be.

For the four rejected paths I want a range-for over an initializer list of std::string, with `<< other` streamed onto the single EXPECT_FALSE. That keeps the failure message pointing at the exact input, which a single merged boolean would lose. Binding `const std::string&` to the list elements is fine, because the list lives for the whole loop. I also want to build the two bad cvn_arch_ paths with dir.file(...) rather than dir.path() / "...", to match how the valid extraction path is built a few lines below. dir.file probably joins the name onto the same temporary directory, but I should confirm that before relying on it. If it did anything else, the rejection could pass for a different reason than the one under test.

For the pairs, I fold them into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. That costs something. When such an assertion fails, gtest reports only that the combined expression was false, not which half. I accept that here because each half is a plain predicate that is quick to recheck by hand. The loop form is for the case where the inputs are many and alike. Short-circuiting is harmless. In `removeExtractedArchive(...) && !fs::exists(extraction)`, a failed removal skips the existence check but still fails the assertion. In the `||` probe checks, a first probe that wrongly answers skips the second but still fails. The one real difference is that a skipped call no longer runs at all. None of these calls' side effects are needed later, except removeExtractedArchive on the real extraction folder, which always runs first.

The leaf-name check in the first test stays as it is. It already streams `leaf`, and it checks the "cvn_arch_" prefix plus lowercase hex from position 9 with a total length of 41. The cleanup lines and the ExtractedArchiveCleanup scope on the user folder also stay untouched. So does the check that keep.txt survives, since that is the point of the test.

The same consolidation runs through the other test files. FormCurve compares a std::pair of radius and height and loops over broken XML inputs. The session test drops its libraryOf helper in favour of calling buildToolLibraryJson inline. The import-request test gains tipRadius and centreY parameters on makeTool. In those files, any new std::pair or std::tuple use needs its header, which is why <utility> and <tuple> appear there. This file needs no new include, since it only uses std::string in the loop.

No behaviour under test changes, so I add no new cases. What the tests have to keep pinning down is unchanged. Extractions get distinct, well-formed lowercase-hex folder names that contain the project file. Only such folders are ever removed, along with their nested contents. Uppercase or short names and the empty string are refused. Probes answer for neither a missing path nor a wrong file name. The tests should still pass against the current code, and a deliberately broken rejection should still name its input.